UpdateAll is too slow when many weapons are in play. Each weapon checks every mine, bomb, ship and wall, so the cost of a frame climbs steeply with the number of weapons. The walk should give exactly the same results as now while avoiding those full scans.

Right now UpdateAll prepares only one thing for its walk: the mines and bombs, in list order. CheckMines uses that prepared list, and outside a walk it goes through every weapon. Every weapon therefore still tests against every mine and bomb, and ship checks go through the full list too. I plan to bucket mines and bombs by area, prepare the ships and the wall buckets once, and keep the Walk struct in its own header (race/weapon_walk.h). CheckShips and CheckMines keep their list-walking path for calls made outside a walk. That keeps behaviour outside UpdateAll unchanged and gives two paths that a test can compare.

Bucketing breaks if the lists change during the walk. So a weapon that expires during UpdateAll has to stay in l_Weapons until the walk is over, and only then leave. listed_ now means "in play", covering both cases. A test should confirm that results match the old order, including for weapons that expire mid-walk, and that they are not hit or checked twice.